When a run fails, the failure report is printed but the terminal window keeps the program's title, so the title is left wrong after the program exits with an error. The terminal should get its own title back before the report appears. The failure should still be reported as it is now. Separately, the comments in the main run routine refer to numbered steps that mean nothing to a reader. Each comment should say what its step does and why it comes where it does.

Run calls ConsoleSetTitle(kProgramTitle) before it does anything else. That happens ahead of argument parsing, the usage text and the quiet check, so every path through the program has already changed the title. Report is the failure path. It only writes the text from FailureReport, with the message passed through ConsoleShownName. Nothing there undoes the title, so an exception from parsing, opening the input or converting leaves the program's title on the terminal. The fix is to restore the title at the top of Report, before anything is written. The console is then back to its own state by the time the user reads the error, and restoring first means a failure while writing the report cannot skip it.

Restoring in Report keeps the title handling beside the code that already owns the failure path, which is simpler than wrapping each stage of Run. One edge case needs a look: a failure that reaches Report before or during ConsoleSetTitle. I need to confirm the restore copes when no title was saved. I should also check separately how the normal exit handles the title; this change leaves that path as it is. While I'm in Run, I'll replace the "1.", "2-3." style comments with ones that state the reasons. The title comes first even for quiet runs and usage. The frame is drawn before the input is opened so it is on screen before any failure report. An empty output name is derived as well.

A test should make Run fail, for example on an input that cannot be opened. It should then check that the title is restored and that this happens before the report text is written, in both quiet and non-quiet modes. The BuildWorkTable tests do not yet check that the work table is the library's own encode or decode table.